The demo can only search the pictures that ship next to the executable. A user has no way to open a scene of their own or add their own templates from the main window. Once the program is installed, the plug-in is not found when it sits in the system's library folder rather than beside the executable, and the demo images are looked up in the wrong place too.

I want two things. First, the main window should let users pick their own scene and add templates. Second, an installed copy should find both its plug-in and its demo images.

Today the panel at the top of the main form holds the "Select a template to find:" label. The minimum-score spin edit sits 8 pixels to the right of the label, and the match status follows it. The constructor sets imagesFolder_ to the executable folder with a trailing delimiter. FindKestrelDLL tries the executable folder and a few relative paths ("", "../../Binaries/", "../", "../../") and gives up after that. That search works for a build tree. It fails for an installed layout, where the plug-in and images live in separate system folders. Nothing on the form lets the user load other content.

I will put two push buttons, "Scene…" and "Add templates…", right after the label, using the new platform::Button. The spin edit then moves to the right of the second button, so I derive each bound from the previous control's Left() plus Width() instead of fixed x values. That keeps the row from overlapping if the label's width changes. The spin edit keeps tab order 0 and the buttons take 1 and 2.

The actual opening, adding, deleting and cutting of templates belongs in a separate TSceneActions object that holds a reference to the form. Putting it there keeps the form a layout class, rather than growing file dialogs and file handling inside it. I declare the sceneActions_ member last, so it is destroyed before the buttons it probably hooks into.

Loading a new scene makes the old labels and report stale. So the form gets ClearMatches, which clears the view's layers, empties matchStatus_ and resets templateChosen_. After that, a change to the minimum score searches nothing until a template is chosen again. The form also needs a sceneLoaded_ flag, so actions can tell whether there is anything to search.

For installation, the images folder comes from DemoImagesFolder(). FindKestrelDLL keeps its current relative search first, so development builds behave as before. Only if all of those fail does it walk SystemPlugInFolders(exeFolder). Both helpers belong to a new install-layout unit. I still need to check how they decide between a build tree and an installed prefix on each platform.

The button's own test should pin down two behaviours: a click through the window system's dispatch runs OnClick exactly once with the button as sender, and a disabled button runs nothing. Beyond that, tests should cover three more points. The row must lay out as label, buttons, spin edit, with no overlap. ClearMatches must leave no labels and a blank status, and a later change to the minimum score must not start a search. The plug-in lookup must prefer the relative folders and fall back to the system folders only when those are empty.